When Vexa is started where there is no display at all, for example over SSH without X forwarding, it cannot tell the user anything. Qt ends the process before any box appears. So a request for the usage text prints nothing, and a settings file that exists but cannot be read goes unreported. Both of these start-up ends should reach the user on standard error when no window can be opened, with the same exit behaviour as with a display. When a display is present, or the user names a Qt platform, nothing should change.

Today main builds the QApplication first and only then calls RunStartup with the arguments Qt leaves behind. Without DISPLAY or WAYLAND_DISPLAY, constructing the QApplication ends the process because there is no platform to start, so RunStartup never runs. The usage text and any settings error are lost. RunStartup now also ends on an unreadable settings file, reporting settingsFile plus startup::SettingsErrorSuffix through FatalEnd, and it returns the settings file to save into. Because of that, main has to take the path from RunStartup instead of computing SettingsFilePath itself.

I can't ask Qt whether it will manage to start its window without risking the very end I'm trying to avoid, so I guess beforehand. If QT_QPA_PLATFORM is set, or -platform / --platform appears among the typed arguments, I trust Qt, because offscreen or eglfs need no display. Otherwise I require DISPLAY or WAYLAND_DISPLAY. When no display is expected, I run the start-up once under a short-lived QCoreApplication with TConsoleDialogs, which RunStartup needs as its application object, so its own ends go to standard error. Then I build the QApplication anyway, and Qt gives its usual "no display" report and exits. If the start-up already returned a settings file, I skip the second run. Otherwise it runs with MakeDialogs as before.

The arguments must be the ones the user typed, taken before Qt strips its options, and TypedArguments from ArgumentScan provides that. A consequence is that RunStartup now sees Qt's own options too. The argument scanning probably has to tolerate those, and I still need to look at that. MakeDialogs no longer needs the executable path passed in; it can ask QCoreApplication, which exists whenever it is called. A headless run that neither asks for usage nor hits a bad settings file still ends at the QApplication, which is the intended behaviour. The QCoreApplication must be destroyed before the QApplication is created, so it is scoped to the block.

Tests should cover several things. A folder in the settings file's place should end with "Fehler: <path><suffix> [Ok]" on stderr, exit code 0, and nothing on stdout. A usage request with DISPLAY and WAYLAND_DISPLAY cleared should still print the usage. A long by-id device path should survive being saved and loaded again. A fatal end should release the port.